When the serial line disappears in the middle of a watch, for example because the adapter is unplugged, the command stops but gives no useful reason. It prints only a generic "port was lost" with whatever text Qt has left, which is often empty or "Unknown error".

The message should say what actually failed (a read error, a write error, or the device being gone) and how many lines were already written. Someone reading a log afterwards can then tell what happened and how much data they have.

Today the port is set up so that it closes itself on a failure, according to the comment on OpenSupplyPort. Watch notices the loss only afterwards, through `port.isOpen()`, and then reads `port.errorString()`. By then the error text may no longer describe the failure. Qt also attaches no text of its own to a read error on a vanished line, so the user sees an empty reason or "Unknown error".

I want to record the reason at the moment the error fires, before the port is closed. CommandContext owns the port, so it is the natural place to hold that reason. I connect to errorOccurred in Connect and ignore NoError, TimeoutError, UnsupportedOperationError, and any error that arrives while the port is already closed. That last check matters because a dead line keeps reporting errors at full speed, and only the first one should count.

A small helper turns the error code into a readable kind and appends Qt's text unless it is empty or "Unknown error". The self-closing in OpenSupplyPort, and its comment, go away so the port is not closed twice. Other callers of OpenSupplyPort still need a look in case they relied on that behaviour.

WatchRun then takes the context instead of a session and a port. It stops on a non-empty loss reason and reports the lines written so far.

A test should cover these cases:
- A ResourceError closes the port and yields "the device is no longer available".
- The text "Unknown error" is dropped from the message.
- Later errors do not overwrite the first reason.
- Timeouts leave the port open.
- Watch exits with SupplyFailed and the correct line count.